When someone passes connection options to a command that only works on files, such as show or report, the error says that --hart-ip and --tcp belong only to the program window and to identify. That is now wrong and too narrow. Connection options (--port, --hart-ip, --simulated, --address and the rest) are used by the program window and by identify, read, scan, compare and apply. The message should say so, and the file-only commands should reject all of these options, so users are not sent the wrong way.

Today the command-line test expects show with --hart-ip, and report with --tcp, to fail with "--hart-ip и --tcp относятся к окну программы и к команде identify". That wording is out of date. Connection options have spread to read, scan, compare and apply, and --port, --simulated and --address are connection options too. The parser should refuse any connection option on show and report with one message that names the whole group and every command that takes it. I'll change the message in the parser, and probably make the check cover the whole connection group. I'll confirm that in ParseCommandLine.

In the test I'll put the expected text in one constant, kNotForFiles, because both cases share it. That stops the two copies from drifting apart the next time the command list changes. I'm keeping the other cases unchanged: --hart-ip with no address, --tcp without --hart-ip (alone or with --port), and --port together with --hart-ip. Those errors are more specific and should still win. The file-command cases should pin down the exact new text. Adding a case like show with --port or --simulated would be worth doing to prove the check really covers the wider group.